Our picture reader can be held for a very long time by small, hostile files, and a request to stop is not always heard promptly. A PNG well within the size limit that carries a thousand colour profiles ties up the picture worker for about half a minute for an 8 × 8 picture, because every profile gets unpacked even though only the first one can count. A JPEG padded with tens of megabytes of restart markers outside any scan ignores a stop until the padding has been read. Reads should do work in proportion to the picture, still decode exactly as libpng's simplified reader would, and stop quickly when asked.

Today `SafePictureReader::read` hands PNGs to libpng. libpng inflates every iCCP chunk it meets, up to 8 MB each, and that costs about 25 ms apiece even though only the first profile can ever apply. For JPEGs, libjpeg walks through restart markers that sit outside a scan one at a time, and it calls the progress monitor for none of them. In a baseline picture those markers come after the last row and before the end marker. In a progressive one they can come before the last scan or before the end. So the stop flag goes unchecked for as long as the markers take, which is 50 ms and more for 30 MB. The existing slow-PNG stop test already runs a read on a thread, sleeps, raises the flag and measures how long the read takes to end. I want that measurement for the JPEG case too, so I'll lift it into a small helper that returns the verdict and the milliseconds from the stop request to the end of the read.

For the profile flood, a timing bound would be flaky on a busy machine. What I really want to pin down is the work itself: how many bytes got inflated. So the test executable will define its own `inflate`, which forwards to the real one found through `dlsym (RTLD_NEXT, ...)` and adds the growth of `total_out` to a thread-local counter. libpng's calls should then pass through it, probably only where zlib is linked so that this interposition takes effect. Keeping the counter thread-local stops other threads' inflating from leaking into the count.

The bound is what the pixels can honestly need: at most 8 bytes per pixel plus one filter byte per row, plus a 2 MiB allowance. The allowance covers one legitimately inflated small profile and whatever else libpng unpacks. That leaves no room for 999 profiles of nearly 8 MB each.

Correctness matters as much as speed. Any fix must keep the first profile's effect and drop the rest. The cases are a single small profile on 8-bit RGBA, 16-bit RGBA and 16-bit grey, to cover both colour-space tags. Then a thousand large profiles on 8-bit RGBA, held to the plain picture. Then a small profile followed by 999 large ones, held to the file with only that small profile. That last case catches a fix that merely skips large chunks, or that keeps the wrong one. Each case first asserts the file is within `maxFileBytes`, so the test exercises files the reader actually accepts. The outcome is compared with libpng's simplified reader through `firstDifference`.

For the JPEG test, a whole read of each padded file must still decode to 64 × 48. Then a read stopped after 10 ms must end within 20 ms. By 10 ms the few rows are long read but the markers are not. The verdict may be stopped or decoded, because what matters is prompt return rather than which way it ended.

Beyond this test file, the fixtures need a way to insert N compressed iCCP chunks after the header, and the JPEG helpers need a baseline encoder plus a way to splice RST0–RST7 runs before the end or the last scan. The reader itself also has to learn to inflate only the first profile and to check the stop flag while skipping markers, and that code still needs a look.